The game's tick currently runs every 10 ms just to step the music. We want the heartbeat to sleep until the next visible change. The catch is that the sound font loads after startup. Until it is loaded, the tune cannot be opened, so music still needs timely steps while it loads. After that it should not need them.

Today FullSound::MusicStep returns nothing. It bails out when the music is not loaded yet, when there is no sequencer_, or when EnsureTuneOpen fails. Otherwise it watches end notices, arms the sequencer's end notice and restarts the tune if its end was reached. The caller has no way to know whether another step is needed soon. That is fine with a fixed 10 ms tick but not once Temps arms a heartbeat that sleeps until NextChangeIn. In that case the tune would only open whenever the game next happened to wake after loading finished.

I am making MusicStep return true only while MusicLoaded() is false, meaning "still loading, step me again soon". A missing sequencer or a failed open returns false rather than true, because polling will not fix those. The steady state also returns false, since end notices come without steps. The override declaration, the base interface's default (false), and the test double's Loading flag all need to match. A test should check that a loading sound shortens the heartbeat to at most MusicLoadStepMs, and that it stops doing so once loading ends or music becomes impossible.